End-to-end window tests cannot kill the page's process while a job is still running. Jobs finish too quickly for the test to catch one mid-run. Automation needs a way to hold running jobs in place and let them go again, so these tests can reproduce that case reliably.

Today, handle() answers the automation ops, such as emitting events from a detached thread and queueing dialog answers, but nothing lets a test pause a job. A scan runs on its own thread and sends progress events through JobEvents::emit, which records the progress in the registry and emits it, then carries on. To end the page's process mid-job, the test needs the job to stop at a known point and stay there. I'll add two ops, automation_hold_jobs and automation_release_jobs, both guarded by h.automation like the others. They call hold and release on h.app->jobs(). The gate sits in the registry and is passed right after each progress event goes out. That way the test sees the event and can act while the job's thread waits. Blocking the handler thread instead would stall the page, so the wait has to happen only on the job's own thread.

In a normal run the gate is never armed, so passing it should cost one atomic load. The header comment listing the automation ops also needs the new pair. A registry test should check four things. While held, the progress event is still emitted and counted. The thread does not get past it. Release lets it continue, and events after release pass without stopping.